The embedded viewer's "--text" output doesn't match what nibtool prints for the same document. Today the viewer reads the text through an editor widget and appends its own newline. It should print byte for byte the same text as nibtool, so the two agree and can be compared or scripted interchangeably.

Right now printText builds a TRichEdit98, loads the document into it with loadDocumentInto, takes reader.text() as UTF-8, and then writes an extra '\n' of its own. The nibtool text command takes a different route. It loads into a plain QTextDocument and writes whatever nib::documentTextOutput produces, with no trailing newline added by the caller. Because the two paths differ, the viewer's output can differ in encoding, in line endings, or just in that final newline.

The cleanest fix is to use the same path in the viewer. I'll read the bytes into a QTextDocument with nib::readDocumentBytes and write nib::documentTextOutput(doc), dropping the fputc. That also removes the need for a widget in text mode, so I'll swap the EditorContent and TRichEdit98 includes for DocumentBytes, PlainText and QTextDocument. A QApplication still probably has to exist before the QTextDocument is built; I need to check that in main. A test should run both tools on the same document and check the outputs are identical, including the final byte.